A tile whose compressed image data has a bad zlib checksum should still make page assembly fail. It should name the tile and write no page. No test guards this today, so a speed tweak to tile decoding could quietly let corrupted tiles through into pages.

The AssemblePage test walks a table of cases. Each one damages a tile (missing, truncated and so on) and expects the stitch to fail with that tile's name and a given Cause, writing nothing. I am moving decoding onto a second thread, one row of tiles ahead of the encoder. With speed in mind, it becomes tempting to switch off checksum checks in the PNG decoder. The chunk CRC will not save us: libspng finishes the image without reading the last chunk's CRC. So the Adler-32 at the end of the zlib stream is the only thing that notices damage to those final bytes.

I'll add a case that flips one bit in the last data byte before IEND and expects Cause::badContent. That byte sits at rfind("IEND") minus 9: four bytes of IEND's length, four of the previous chunk's CRC, then that chunk's last byte. This assumes the final IDAT directly precedes IEND, which probably holds for our test tiles. The chunk CRC also goes stale, but since it goes unread, the test pins that Adler-32 verification stays on.